Getting the current input server is spelled out over and over: many files keep their own small helper or inline the same null-checked "get the application instance, then its input server" lookup. One shared way to reach it is wanted, so call sites stay short and consistent.

Right now this file has a private Input() in its anonymous namespace. It fetches aApplication::getInstance() and returns getInputServer(), or nullptr if there is no instance. UpdatePlay uses it for the mouse position and UpdateInventoryInput uses it for the left-button check. The same few lines appear elsewhere under several names: Input(), inputServer(), Server::Input(), and inline ternaries in CRoomBase::Leave, CInvestigation::Start, splash, hint and panel code. Some copies return a const pointer and others a mutable one. I'll give aApplication a static inputServer() that does the null-checked lookup and returns a mutable aInputServer*. A mutable pointer still converts to const where callers only read, and it still works where initMouse or setSystemCursor are needed.

Callers already guard against nullptr, so behaviour is kept when no application instance exists. A test should check that the static returns nullptr with no instance and returns the instance's server once one exists.